The test fixture for a running service always starts the server at a fixed morning time, with nothing configured before start and a fixed two-second reply timeout. Tests for live mode need to pick their own start time, prepare the service before it starts serving (a live source, for instance), and wait longer for replies.

Right now SetUp in RunningService hard-codes three things. It calls server.setTime(kMorning), then starts the server straight away, then builds HttpClientOptions whose timeouts are 1000 ms to connect and 2000 ms for the whole reply. Live mode is on its way, where pastWarnings can be asked to show no warnings. Its tests need a different clock, some set-up between setTime and start, and probably a longer reply wait when the reply depends on a live source. Copying the whole fixture would duplicate the three-step screen fetch, so I'd rather add virtual hooks. These are startTime, beforeStart and replyTimeout.

The defaults return kMorning, do nothing, and return 2000 ms. That keeps every existing test behaving exactly as before. beforeStart has to run after setTime and before ASSERT_TRUE(server.start()), so anything it configures is in place before the first request. The 1000 ms connect timeout stays fixed. The subclass tests should check that a live-mode service started through these hooks answers the past-warnings page with the "no past information" message.